The mail viewer's main window has no way to pick the character encoding from its menu bar. Nothing tells the user when a mail is still being read, so a slow mail looks like a stalled window. The view already offers a "Zeichenkodierung" menu, and it should sit in the main window's menu bar after the three file commands. While a mail is being read, the status bar should say "Mail wird gelesen …" without hiding the file name shown there.

Today TformMailViewer builds its menu bar with "Datei öffnen", ".kqv immer mit Mailviewer öffnen" and "Beenden", followed by the menus built from the view's commands. Its status bar holds only the file name and position. The charset menu belongs to the mail view, so the window should not build it. I will take it through MainWindowPorts as a QMenu pointer, next to the other ports. BuildMenuBar adds it right after the quit action and before "Mail". If the pointer is null, nothing is added, so setups that leave it unset keep working.

For the reading notice I add a QLabel to the status bar as a permanent widget and keep it hidden at the start. It gets the object name "lblMailWirdGelesen" so tests can find it. ShowMailBeingRead(bool) only toggles its visibility. Because it is a permanent widget, it sits beside whatever the status bar already shows and does not replace the file name. The caller, probably main wiring the view's read state, decides when to show and hide it.

Tests should check that "Zeichenkodierung" comes right after the three commands and is the very menu passed in. They should also check that the label starts hidden, shows the exact text when reading is on, leaves the status path unchanged, and hides again when reading is off.